A few source and test files no longer match the project's automatic formatting. Calls are wrapped oddly, and some test lines run past the column limit. Reformat them so the formatter check passes and future changes produce clean, format-only-free diffs. Behaviour must not change.

In the EditorApp constructor, the make_unique call that builds lyrics::LyricsImporter breaks its arguments across two lines. The connect call for MainWindow::surfaceMouseMoved also wraps, even though it fits on one line. The formatter wants a different layout. For the importer, it puts the whole make_unique expression on a continuation line after the assignment. For the connect call, it joins everything onto one line. Several test files have the same problem: lines with Chinese string literals overflow, array initializers are hand-aligned, and long EXPECT_EQ/EXPECT_TRUE calls need re-wrapping.

I will run the formatter rather than adjust lines by hand, so the layout matches its rules exactly. Only whitespace and line breaks move. Argument order, string contents and the connected slot stay identical. No new test is needed. The existing tests, such as StartUpLoadsTheCommandLineFileAndSetsTheStartingState and the MainWindow and menu tests, should still pass unchanged, which shows the reformatting is purely cosmetic.